The app's version is hardcoded as "1.0.3" in the config header, separately from the version declared in the CMake project. Every release means editing both places, and they can drift. The version string and its numeric parts should always match the CMake project version automatically.

Right now kVersion is the literal "1.0.3", and kVersionMajor, kVersionMinor and kVersionPatch are the literals 1, 0 and 3. The project version in CMakeLists.txt is a second copy of the same facts. Nothing ties the two together, so a bump in one place can leave the app reporting a stale version. I want CMake to be the single source of truth. I'll have the build define VELUNE_VERSION and the three component macros. The header then initializes its constexpr values from those macros, so every caller keeps using the same names.

Generating the whole header with configure_file is an option, but then the rest of this file would have to move into a template. Compile definitions keep the header hand-written. CMake then needs target_compile_definitions that pass the string version with its quotes escaped and the numeric PROJECT_VERSION_MAJOR/MINOR/PATCH. Anything that includes this header, including test targets, probably also needs those definitions, or it fails to compile. If PATCH is left unset, the definition is empty and breaks the int initializer. So the project() call should give all three parts. A test should check that kVersion equals "major.minor.patch" built from the three integers.